The HTTP request parser treats vertical tab, form feed and stray line-end characters as optional whitespace. Today "\x0bchunked" in Transfer-Encoding is accepted as chunked, "\x0b1" in Content-Length is taken as a valid length, and a carriage return left in the request line is not reported as a malformed line. Only space and tab should count as whitespace. A coding padded with anything else should get 501, such a length should get 400, and a request line containing a carriage return should get 400.

Today hasToken, the Content-Length loop and the Transfer-Encoding check all trim with QString::trimmed(). That strips every Unicode space, including vertical tab, form feed, CR and LF. So a value like "\x0bchunked" compares equal to "chunked", and "\x0b1" parses as a length. HTTP optional whitespace is only SP and HTAB. I can't change what trimmed() does, so I'll add a small helper that strips only ' ' and '\t' from both ends and use it at those three sites. The byte-side trimWs already exists. It probably handles the raw lines, but I should check what it strips. The request line also needs its own check: if a CR is left in it ("HTTP/1.1\r\r\n"), it should fail with 400 as an invalid line before the version check ever runs.

The tests should pin the following. A vertical tab before "chunked" and a form feed after it each give 501. A vertical tab in Content-Length gives 400. A CR before the line end gives 400.